When the program runs installed, official themes are looked for in the user's data directory, next to the personal themes. They should instead be read from the themes the package ships under share/panelcast. A build folder or portable copy should keep both libraries side by side in the data directory.

Right now ThemeStorage::libraryFolder builds both libraries from resolutionFolder, which sits under dataDirectory() + "/themes". The official themes therefore sit beside the personal ones in the user's data folder. An installed package ships its official themes read-only under installedShareDirectory(), and today nothing ever looks there. I'll keep personal themes where they are and route only the official branch through a new helper that picks the folder. The helper uses the package folder only when the data directory differs from the executable's folder (so not portable) and share/panelcast/themes actually exists. Otherwise it falls back to the data directory's "themes".

The header comment on ThemeStorage describes the folder layout, so it has to describe the two roots. The datadir.h comment for installedShareDirectory should also mention official themes. To keep the rule testable without a real install, I'll add an overload that takes dataDir, appDir and the installed themes path.

The test covers three cases. The installed case with shipped themes picks the package folder. The installed case with no themes shipped falls back to the data directory. A portable case, where the data dir is bin itself, ignores the package folder even when it exists. The test passes "bin/../share..." so that path cleaning is exercised.